Local notifications are described by a type in the pf layer, so the platform layer can't carry one. That means the headless application can't be launched from a notification or dispatch one at runtime. The notification should be a platform type, with plain string user info, so the platform can build notifications and the pf layer can still read their event names.

Today LocalNotificationsImpl::getEventName takes a pf::LocalNotification whose userInfo is keyed by lang::String. The lookup wraps EVENT_NAME_KEY in lang::String, and the test writes entries by building lang::String keys and values. The platform layer sits below pf. Its LaunchOptions needs an optional launch notification, and Application needs to build a notification carrying an "eventName" entry to hand to its delegate. That is why the struct has to move down into the platform namespace with std::string keys and values. Keeping it in pf would make platform depend on pf.

In the header, getEventName switches to a forward-declared platform::LocalNotification, and the lookup now uses the raw key. The unit test only needs the new include and using declaration, plus plain string literals for userInfo. Its expectations stay the same: null for a null pointer, for no user info, and when the name is missing, and the name when it is present. The c_str() returned from the map entry still lives as long as the notification.